A download goes to dest + ".part" first and is renamed into place once verified. Today, if a directory sits at that ".part" name, the fetch fails and the directory stays, so every later attempt fails the same way. For downloads into the program's own cache, which nobody else should be using, this is a dead end that needs manual cleanup. Cache downloads should clear whatever stands at ".part" and succeed. Downloads into a directory the user chose should still leave such a directory alone and fail. The test needs to cover both cases.

Right now `download::verified` resolves the URL, fetches into `dest + ".part"` and checks size and checksum, then renames the file into place. The comment says a leftover file at the part name is replaced, but a directory there makes the fetch fail and is kept. On failure it only calls `::unlink`, which never removes a directory. This is the right behaviour when dest lies in a directory the user picked, because we do not own what sits beside their file. In our own cache, though, a directory at that name can only be leftover junk, and keeping it means the artifact can never be downloaded again.

So `verified` needs to know where it is writing. I am adding a `Where` parameter to both overloads, with `kOwnCache` and `kUserDirectory`. The artifact overload just passes it on. For `kOwnCache` I run `util::remove_tree(part)` before the fetch. For the user directory nothing changes. I considered teaching `http::fetch_to_file` to clear directories itself, but the fetch is generic and has no idea who owns the destination, so the choice belongs to the caller. The failure path stays an unlink of whatever the fetch created. I am rewording its comment so it no longer says a directory is always kept, since in the cache it no longer is. Every caller of `verified` still needs a look so that each one passes the right `Where`.

In the test, each row gets a sixth column for `Where`. The earlier rows keep their meaning: most use the cache, and the first uses the user directory, so both modes have a plain success. For `b` there are now two rows. The user-directory row must fail with "could not open for writing: b.part" and leave `b.part/k` in place. A following cache row with the same target must succeed and remove the directory. A new check on every pass, `fs::exists(b + ".part/k") == (to != b || !want.empty())`, pins this down. The directory must still be there after every row except the successful cache row for `b`. Since the cache row is last, nothing later checks that the directory stays gone, but the check catches any earlier row removing it too soon.

Moving to this setup forces me to relocate some fixtures. `kept` used to live at `b.part/k`, and it is the target of the symlink planted at `dest + ".part"`. Once the cache row deletes `b.part`, `kept` would go with it. So `kept` moves to `*this / "kept"` and `b` becomes `*this / "b.zip"`. I then create `b.part/k` separately with its own `put`, and the new check looks for that file.

One edge case matters for the first row, which targets `dest` from the user directory. There, the fetch meets the symlink at `dest + ".part"` and should replace the link, not write to the file it points to; the cache rows that follow no longer find a link there. The existing symlink fixture probably still verifies that `kept` is untouched, so that expectation covers the fetch rather than the new removal.